At startup the advertisement strip and the result browser begin loading together, so the ad competes with the page the user actually came for and that page appears later than it should. The result page should load first, with the ad strip filling in shortly after, and startup logs should record where the time goes between creating the application and showing the window.

Right now RunApplication builds the form with a plain WebEngineBrowserFactory(), so every browser control navigates as soon as it is asked. The ad control "WebBrowser2" and the result browser therefore start renderers and network loads together. I want the factory to take a list of control names that should hold their first navigation until some other control reports its first loadFinished. I'm passing "WebBrowser2" here and adding a comment explaining the trade-off. I'm assuming "WebBrowser2" is the ad strip, and that needs checking against Form1. The holding itself belongs in the browser code: a process-wide first-page signal, plus a 1500 ms timeout, so the ad still loads if the result page stalls or never finishes.

There are edge cases to cover. Repeated Navigate calls while a control is held should keep only the latest address. A control that already has its view, or that starts after the first page has been seen, loads at once. While I'm here, I'm adding qCInfo lcStartup marks after QApplication is up, after Form1 is constructed, and after show() returns, so I can see where startup time goes. A test should pin down three things: the held control stays idle until another control's first page finishes, it then loads its last requested address, and it loads anyway once the timeout passes.